Importing only a topic classification with `librezi-builder --user --classification ~/temat.tsv` currently throws away the reader's translation. Every verse falls back to the "translation not imported" note unless the reader passes the translation file again. With `--user`, the translation the reader already has should stay: the one in their own copy, or the one they read from the program folder if they have no copy yet. `--out` keeps today's behaviour.

The help must match this. It should also list the translation forms that are now accepted (UTF-16 with a BOM, Tanzil's XML) and the new reasons a translation is refused.

Separately, the message shown when the user copy of the database cannot be made reads badly when its cause spans several lines.

Today `main` handles `--user` by setting `options.outFolder` to `Module1::userDataFolder()` and nothing more. If `--translation` is absent, the build therefore starts without a translation and writes the placeholder into every verse. The help text admits this: its classification example tells the reader to pass their translation again. That is a trap. A reader who only wants to swap the topic list loses the text they read, and may no longer have the file it came from.

The cause is simple: the builder has no idea there is a translation worth keeping. I want it to take one from an existing database when none is given. The databuilder `Options` gets a field, `keptTranslation`, that names that database. I fill it only under `--user`, because only there do I know which database the reader actually reads.

The candidates, in order, are the user copy (`outFolder + "/librezi.db"`) and then the one in `Module1::programFolder()`. The loop takes the first that `QFileInfo::isFile()` confirms, and skips the rest once the field is set. This covers a reader who has never had a copy and still reads the installed database. Their first `--user` build should carry over that translation rather than a placeholder. If neither file exists, the field stays empty and the old placeholder behaviour remains.

An explicit `--translation` should still win. I expect the databuilder to prefer the translation file over the kept database, but I need to check that it does. `--out` stays as before: an arbitrary output folder has no reader whose translation I could presume, and the help says so.

I considered reading the translation out of the existing `librezi.db` inside `build()` whenever `outFolder` already holds one. That would also change `--out` runs silently, which is why the choice belongs in `main`, where `--user` is known.

The help text needs several updates. The classification example drops `--translation`. The `--translation` entry now says UTF-8 or UTF-16 with a BOM, or Tanzil's XML, and explains what happens without the option under `--user` versus `--out`. The refusal paragraph gains three reasons: a verse over 64 KB, no verse with text, and an XML that cannot be read or is not in the encoding it declares. These match the parser's documented checks: `kMaxVerseBytes`, the all-empty rule, and the XML encoding check.

In `addReciter`, the `StartupError` cause now comes from `databuilder::fileCause`. It may run to several lines, for instance when a full disk is explained. The old format "…: %1 (%2)." would wrap that in parentheses and end with a stray period. I move the file into the parentheses, put the cause after the colon, and add a period only when the cause has no newline. `importTranslation` in Module1 gets the same wording so the two paths read alike.

Tests need a program folder laid out as installed: a copy of the builder beside a `librezi.db` whose translation is "Programi". The test helper `build` now takes environment variables and a program path, so the copy can be run with its own folder and a controlled user folder. The cases to pin down are these:
- `--user` without `--translation` and no user copy keeps "Programi".
- With a user copy, its own translation is kept, not the program's.
- `--classification` alone leaves the translation intact.
- `--out` without a translation still writes the placeholder.
- A refused XML or UTF-16 file leaves the old files in place, as the interrupted-step tests already require.